When a T-SQL batch does INSERT ... SELECT into a table with typed columns, the selected values are stored as they come and are not converted to the column types. INSERT ... VALUES and UPDATE already convert. So a string like '20240305 08:00' or the output of CONVERT(varchar(8), d, 112) stays raw text in a datetime column. Later comparisons, ORDER BY and DATEDIFF then go wrong. Each selected value, including every member of a UNION ALL, should be stored as its target column's type, the way SQL Server does it.

Today Statements::insert hands an INSERT ... SELECT straight to Rewriter::select. Nothing tells the rewriter which columns the values land in. selectList writes each item as it is, handling only the T-SQL "alias = expression" form. INSERT ... VALUES already knows the column types through columnTypes and can coerce. The SELECT path loses that knowledge, so strings meant for a datetime column reach SQLite unchanged. Reads that expect the stored date form then misbehave.

I could widen select's signature and thread the column types through every caller. But select is called from many places, including subqueries and derived tables, and nearly none of them care. A simpler choice is a one-shot field on the rewriter, insertTargets_, set by a setInsertTargets call that Statements::insert makes around its select call and clears afterwards. The main risk is that a nested SELECT picks up the targets by mistake. It could be a subquery in the select list, a derived table in FROM, or a parenthesized member. To stop that, select takes the pointer with std::exchange on entry and resets the field to null. Only the outermost SELECT sees the targets. It then passes them explicitly to selectMember and on to selectList, where they are default parameters set to nullptr so other callers need no change.

Compound queries need care. Every member of a UNION ALL feeds the same columns by position, so the same targets go to every member, not just the first. INTO stays limited to the first member, as before. A member wrapped in parentheses goes back through select, and because the field is already cleared, that inner query gets no coercion. That is an accepted gap for now, since such a member's parentheses now hide the targets.

In selectList I count items by position and look up the target for each one. I coerce only when the target type is known and is not the Null kind, and the item is not "*". Star expands to many columns, so a position-based match would be wrong. Items beyond the end of the target list get no target. An alias has no effect on what is stored in an INSERT, so I drop it. For "name = expr", where the name is a name token and not a reserved word, I coerce just the expression after the "=". For a trailing "AS alias" I coerce the part before AS. Otherwise the whole item goes through the existing coerced helper, which probably applies the same conversion the VALUES path uses. Items with no target keep the current alias logic untouched.

I should check that coerced accepts a token range [b, e) and writes into out the same way the normal expression path does. I also need to confirm that columnTypes in Statements::insert lines up with the explicit column list, or with the table's column order when no list is given, and that it is still alive while select runs.

The test extends the stored-dates case. It inserts via a two-member UNION ALL. One member selects a literal '20240305 08:00'. The other selects CONVERT(varchar(8), d, 112) from the existing row. Then it reads back d, n and DATEDIFF, ordered by d and n. The expected result pins that both members were stored as real datetimes: 2024-03-01 00:00:00 with difference 60 and 2024-03-05 08:00:00 with difference 64. The original row must also stay unchanged.